Laptop cameras that sit behind an image signal processor do not show up in the device list at all. Their video nodes offer only the multi-planar capture API, and node discovery today accepts a node only when it offers the single-plane capture API with streaming. These cameras should be listed, selectable by name or position, and usable for capture. Nodes offering both APIs should keep working as they do now. While at it, the format list should give real packed sample sizes for NV12, NV21, UYVY and GREY frames, where today NV12 shows 0.

Discovery opens each "video<number>" node and asks VIDIOC_QUERYCAP. It accepts the node only if both V4L2_CAP_VIDEO_CAPTURE and V4L2_CAP_STREAMING are set, then keeps just the path and card name. An ISP-backed camera reports V4L2_CAP_VIDEO_CAPTURE_MPLANE instead, so it fails that test. Even if it passed, everything downstream hard-codes V4L2_BUF_TYPE_VIDEO_CAPTURE: format enumeration, the mmap buffer descriptions, and readCaptureFormat with its single-plane v4l2_pix_format.

I'll give V4l2Node a buffer type, defaulting to single-plane. Discovery picks the single-plane type whenever the node has it and falls back to multi-planar only when that is all there is. I could prefer multi-planar whenever it is offered, but that would move every existing camera onto a new code path for no gain. Streaming stays required either way, so a read-only multi-planar node is still skipped. readFormatTable then has to take the buffer type, because VIDIOC_ENUM_FMT is asked per type. The stream side needs buffer descriptions that carry one plane for the multi-planar API, with the mapped length and offset read from that plane.

Because capture maps a single plane, I'll leave out any pixel format that needs several memory planes rather than list something that cannot be streamed. readCaptureFormat only speaks v4l2_pix_format, so I'll drop it from this header. Its callers probably move to a format helper that handles both APIs, and they still need a look. The sample size will come from the frame packer's packed-byte count, so it matches what is delivered; compressed formats still give 0. Each size also gets its fastest frame interval. That should be cheap, since UVC drivers answer it from descriptors already read.

Tests should pin down five things. A multi-planar-only node is listed in numeric order with the multi-planar type. A node with both APIs gets the single-plane type. A multi-planar read-only node is excluded. Position "#3" now finds the ISP camera. In the format table, NV12, NV21, UYVY and GREY carry their packed sizes and H264 carries 0.